Swapping the text and attached object of two grid cells is written out in full in more than one place. SwapColumns does it row by row, and the single-column sort path in SortSwapRows does it again for one column. The copies can drift apart when one is fixed and the other is not. The grid should have one shared way to exchange two cells' contents, and behaviour should stay the same.

Today SwapColumns loops over every row. For each row it saves the text of cell (lo, r), copies in the text of (hi, r), and writes the saved text back. It then takes both cell objects with takeObject and puts each one back with setObjects in the other position. The single-column branch of SortSwapRows runs the same six-step sequence on FSortSettings.Column, between ARow1 and ARow2. I want one private helper that exchanges the texts and objects of two arbitrary cells, given by column and row. Both callers would then use it. I'm not folding the column widths into it, because those belong to whole columns. SwapColumns keeps swapping widths itself, after the loop. The helper gets a declaration in the class's private section, noting that it handles texts and cell objects. The sort path keeps calling FSorting->RowsSwapped before the swap.

The helper takes both objects out before putting either one back. That order has to stay, because reversing it would overwrite an object before it moves. I don't add bounds checks to the helper: SwapColumns already screens its arguments, and SortSwapRows has a guard before its swap. That guard's exact condition still needs a look. Tests should confirm that after SwapColumns each row's texts and objects have traded places and the widths are exchanged. They should also confirm that a single-column sort moves text and objects together, and that a null object on one side ends up on the other.